When a raw (non-AVI) network source misbehaves and sends a long run of bytes with no start code in it, the player passes all of it on to the decoder. The decoder's splitter then holds that whole run as a single unit, so one broken sender can make it grow without bound. I want these bytes discarded instead: once a unit goes well past the size any real picture can have, drop the rest until the next start code. Count the discarded bytes in the source's dropped-bytes figure, and tell the user once that it is happening. AVI sources should behave exactly as they do today.

Today `NetSource::Run` hands the head bytes left over after opening, and every received piece, straight to `Feed`. `Feed` pushes them into the SDK ports and does not care what they contain. For a raw elementary stream, this means garbage without start codes reaches the decoder's splitter, which probably buffers a unit until the next start code arrives. I can't fix that buffering on the decoder side, so the bytes have to be stopped before `Feed`. I'll add `FeedRaw` in front of it. When `avi_` is set it goes straight to `Feed`. Otherwise it runs the piece through a stateful `player::OversizedUnitFilter`, which sits next to the other stream helpers and can be tested without sockets, and then feeds what is left. Only the `Feed` calls are rerouted; the observer keeps receiving the raw piece.

The limit is 16 MiB. That is far above a top-quality 4K key picture, so real streams are never touched. The filter must keep its zero count and unit length across calls, because pieces can cut a start code anywhere. When dropping ends at a start code, the zeros before the 1 have already been counted as dropped, so the filter writes 0, 0, 0 ahead of the 1. That gives a whole four-byte start code regardless of how many zeros came through. Garbage before the first start code counts against the limit too. `filtered_` is reused across calls so the receive loop doesn't allocate on every piece.

`bytesDropped()` will add a new atomic `oversized_` to the existing `dropped_`. `oversized_` mirrors the filter's cumulative count. A `saidOversized_` flag ensures the notice is given only once. The test should use a small limit (64) and feed each case in pieces of 1, 3, 50 and the whole stream. It should check that a clean stream passes unchanged, that garbage after a start code and garbage before the first start code are both cut at the limit, that the following start code and picture survive intact, and that `dropped()` is nonzero exactly when the output differs.